Several GUI test files each define their own private copies of the same small helpers: one collects the XY series of a named chart, one reads a cell of the StringGrid1 table, and one reads a file into lines. The copies have already drifted apart. We want a single shared definition that all the tests use, so that fixes and behaviour stay consistent.

In this test file, SeriesOf looks up the QChartView by name and dereferences it straight away. Cell does the same with the StringGrid1 QTableWidget and only guards against a missing item. Another test has its own copies that return an empty vector when the view is missing and an empty string when the grid is missing, while a third file has the unguarded SeriesOf plus a Lines helper. So the same names behave differently depending on the file: a renamed widget crashes one test and quietly returns empty results in another. I am deleting the local copies and relying on one shared helper header. That beats keeping per-file copies in sync by hand.

The shared version probably should keep the null checks, so a missing chart or grid gives an empty result and the assertions then fail, rather than a crash. I still need to confirm that every test including the header gets its Qt Charts and QTableWidget includes, and that any namespace clash with the old anonymous-namespace definitions is gone. The existing chart and grid assertions should keep passing unchanged.